In the short entity form, arc sweeps are clamped to one turn. An arc whose sweep is the float full turn (bits 0x40C90FDB) or its negative should be clamped. The float one step below should pass through unchanged. The limit check has to match the intended double-precision comparison, because a float-rounded result can land exactly on 360 and give a different answer at this exact boundary.

The short form clamps arc sweeps to one turn, and an existing test only covers clearly long sweeps, such as the long form keeping 7.0. The fragile case is exactly at the boundary. The float nearest 2π (0x40C90FDB) times the float 57.29578 gives 360.0000142 when the product is taken in double, but rounds to exactly 360 in float. So whether the sweep counts as over one turn depends on the precision used for the product and compare. I want the reader to promote to double before multiplying and comparing, so this value is clamped. I will check the reader and adjust it if it compares in float.

The test should pin both signs. The positive full turn must produce kClampedSweepBits exactly, and the negative one must produce the same bits with the sign bit set, so the clamp keeps the sign. Comparing raw bits with std::bit_cast avoids float-equality blurring. The float one step below (0x40C90FDA) must come back unchanged, which catches an off-by-one in the clamp direction. The test needs bit_cast, so the test file probably needs the bit header included. kClampedSweepBits should already exist beside the earlier clamp test; that needs a look.